When a source that approached faster than sound has its early branch end, the heard sound jumps straight to the late branch. The read position and level step within one sample, which is an audible click. The change of branch should instead glide over a few milliseconds.

Today `bracketedEmissionSeconds` picks between the early and late roots. Once `t` reaches the arrival of `fold.exitSeconds`, it computes the late root inline with `solveOnBranch`. When the early branch runs out, the answer snaps to the late one. The two emission points lie far apart, so the delay and the distance gain both step at once and a steady input clicks. To cross-fade, the solver has to know the late branch's emission before the early branch ends. I also want the same late solve to serve the fade and the final answer, so the two cannot disagree. So I pull that solve out into a header-declared `lateBranchEmissionSeconds`, guided by the previous delay, and have `bracketedEmissionSeconds` call it.

The fading also affects the pass setup. A pass that stays subsonic both towards and away from the microphone should keep using the fixed point alone, which means I need a way to ask whether the source ever recedes faster than sound before the pass ends. An accelerating source past its closest point recedes ever faster, so for a finite end I check `radialSpeedAt` there. With infinity, or with no positive acceleration, the answer is any positive acceleration or a supersonic start. `startPass` then takes the pass end and the sample period. A test should render a steady input through the switch and bound the largest sample-to-sample step while confirming the two branches really differ in level.